The help window can't be dismissed from the keyboard. Escape and Ctrl+W should close it wherever the focus is inside it. Contents from the main window and F1 in any window should open the locally installed help, starting at the top of its table of contents, with the contents list focused. Today Contents sends the user to the web site instead.

Right now HelpWindow's constructor ends by setting its title, size and position, and it adds no shortcut, so it has no keyboard way to close. I'll give it one QAction carrying both Escape and Ctrl+W, with WindowShortcut context, connected to QWidget::close. A single window-level action covers every focused child, both the browser and the engine's content widget. A keyPressEvent override would not: it would only see keys that the focused child lets through. Naming the action "HelpClose" makes it easy to find. The test should press each key once in the browser and once in the contents. After the deferred deletes run, it should check that the window is gone and that no help windows remain.

The help module needs a way to jump to the top of the contents. So I'll add ShowContents. It calls ShowPage with help::kContentsPage and then puts focus on engine_->contentWidget(). That requires including help.h. DisplayContents and the F1 filter both call it, and F1 inside a help window goes back to the contents.